Several collision-shape behaviours are relied on but not pinned down by tests. A model shape should test against its triangles where its transform puts them, and report that transform's translation as its world centre. An unsupported shape pair should fail without writing anything into the result. A box built with a turn should keep that turn through later updates. Build offsets should move a shape's centre but leave its radius and extents alone. Shape-type parsing should accept only the exact words and report anything else. These need to hold now and stay held.

The current tests check several of these things only loosely. The model-shape checks use the triangle untransformed. The check for an unimplemented pair reuses a result that earlier calls have already filled, so it cannot tell whether the failing call wrote into it. The check for the rotated box looks only at the world centre's x right after building. The parser check folds "Rectangle" and "box" into a single sum of 30 and then searches the log for a substring. Each of these could stay green while the behaviour it is meant to guard breaks. So first I need to confirm, in the shape code, that each behaviour really holds, and fix whichever one does not.

For model shapes I will build a shape from the "tri" model for each of six cases, under two transforms. One transform is raised by 5 in z. The other is a quarter turn about z, mapping (x, y) to (-y, x). With the raise, a ball at (5, 5, 5.5) should hit and one at (5, 5, 0.5) should miss. With the turn, the hit moves to (-5, 5, 0.5), the old spot (5, 5, 0.5) misses, and the turned points (-2, 7, 0) and (-7, 2, 0) hit. The world centre should equal the translation in elements 12 to 14 of the matrix. If the detail test reads untransformed vertices, this is where it shows.

For the unimplemented pair, I will pass a fresh CollisionResult through box against box and circle against circle. Both should return false, and the result should stay at its zero state, which R gives as eight zeros. The log should still carry "Shape combination collision not implemented yet !!!". If circle against circle turns out to be handled somewhere, that expectation needs another look. Either way, the key point is that a failed test must not leave partial data behind for a caller to read.

For bounds I will also check half extents inside the rectangle/box loop after Update. At scale 2 the rectangle should give (20, 10, 0) and the box (20, 10, 10), which means the scale is applied exactly once, as the world centre already shows. The turned box is the risky case. An Update that rebuilds the world values from position and scale alone would lose the turn given at build time. After moving the box to (1, 0, 0), the centre should be (-4, 10) and the half extents should be the swapped (5, 10, 5), within 1e-3. If the turn is not stored with the shape, the shape code has to keep it so that later updates reapply it.

Offsets get their own checks. A sphere from "ball", placed at (10, 0, 0) with offset (1, 2, 3), should centre at (11, 2, 3) with a radius of exactly 1. A box from "span" with the same offset should centre at (11, 7, 3) and keep half extents (10, 5, 5). This guards against an offset leaking into the radius or bounds computation.

Finally, parsing should be exact. "None" through "Model" map to 0 through 5, while "box" and the empty string give 0. I will clear the log before each word. Each bad word should log exactly one line, and "None" should log nothing even though it also returns 0. The last logged line for "box" should match the full message word for word, including its existing spelling "invalide" and the bad text appended at the end. Pinning the whole line, and not a fragment, keeps the report from drifting without notice.